The crossword itself (the grid, its file name, the path of the working copy) is kept inside the general view-and-settings state, mixed in with things like mouse-button preference, printer font and grid geometry. Meanwhile the session already decides whether the puzzle is modified, saved or open. Code that only needs the puzzle has to take the whole settings state, and two owners share one document. The session should own the open puzzle, and every window, view and routine that needs it should get it from there. This keeps the save, title, undo and working-copy logic tied to one source.

Right now the main window reaches for the puzzle through `stato_`. It reads `stato_.cruciverba` to snapshot entries around undo and redo, `stato_.nomeFile` for the save folder, the recent-files menu, the "Salvato:" announcement and the quit question, and `stato_.fileLavoro` when it deletes the working copy in the destructor and in `primaDellaFine`. Drawing, the title, the print preview and the leave-this-puzzle prompt each take the whole `Stato`. Yet whether the puzzle is modified, named, open or saved is already the session's business: `sessione_->modificato()`, `haNome()`, `salva()` and `aperto()`. The document's data sits apart from the object that manages its life cycle, and that is the thing to fix.

I am moving the document into the session, and the window reaches it through the session. There are three access points. One returns the whole document, for code that needs the grid, the name and the working-copy path together. Two shortcuts, `cruciverba()` and `nomeFile()`, cover the common reads. I am not keeping a reference to the puzzle inside `Stato` as a bridge. That would leave two routes to the same data, and the point is to have one. So the free functions change signature instead. `disegnaGriglia`, `titoloGriglia`, `VistaAnteprima`, `stampaConDialogo`, `fuoriGriglia`, `elencoParole`, `calcolaPassaggio`, `decidiClic` and `voceDialogo` now take the puzzle as its own argument, next to `Stato` where they still need geometry or preferences. `chiediPrimaDiLasciare` gets the document plus the modified flag explicitly. It probably read that flag from the state before, so it needs checking that the session's flag means the same thing. `preparaAvvio` now takes the session rather than only the archive's file path. Start-up probably has to put a restored or fresh puzzle into the session, not into the state.

`Solutore` now holds a const reference to the puzzle alongside the state. That reference is only sound if the session keeps one document object and changes it in place. I need to confirm that opening a new schema or loading a file assigns into the existing object rather than rebuilding it. Otherwise the solver, and the preview built in `creaControlli`, would point at a stale grid. The same applies to the undo path in `collegaSessione`. The snapshot before and after `storia().undo()` and `redo()` must read the very grid the history changes. If it doesn't, the "Annullato:" and "Ripetuto:" announcement would never be made.

In the destructor, `sessione_` is still usable, because it is disconnected rather than destroyed just above. So reading the working-copy path from it there is fine, and the condition stays `!chiuso_ && !sessione_->modificato()`. In `aggiornaTitolo` the comment still holds: a save under another name updates the session's name, and the title is recomputed from the document each time.

Beyond this file, the same move reaches the print path, the grid keyboard and the check commands, which now pass `sessione_.cruciverba()` to `fuoriGriglia` and use it for the white-cell test. It also reaches `VistaPassaggio` and `Solutore`. Any remaining reader of `stato.cruciverba`, `stato.nomeFile` or `stato.fileLavoro` has to be found and moved, and the fields removed from `Stato` so the compiler flags whatever is left.

Tests should cover these cases:
- After save-as, the window title and the recent-files entry show the new name.
- Undo and redo announce the cells that actually changed.
- Closing with no unsaved changes deletes the working copy at the session's path, and closing with changes keeps it.
- A click outside the grid, or on a black cell, is ignored by both the keyboard and the check commands.
- After a new schema is loaded, the solver and the preview see the new grid and not the old one.